The CPU time of a child program is read from /proc in two separate, slightly different ways. One returns -1 on failure and the other returns 0. Both places should use one shared reading with one meaning: -1 when the program has not started or has ended. That keeps callers from mistaking "not running" for "used no CPU".

SimProcess::cpuSeconds and ConsoleProcess::cpuSeconds each parse /proc/<pid>/stat themselves, and they differ. SimProcess finds the last ')' so a command name with spaces or parentheses cannot shift the fields. It then skips 11 tokens, reads utime and stime, and returns -1 on failure. Its pid_ < 0 check runs only after it has already tried to open the file. ConsoleProcess first checks pid() <= 0, then splits on single spaces from two bytes past the last ')'. It returns 0 on any failure, and 0 is also a valid CPU time. Both divide by sysconf(_SC_CLK_TCK).

I'll put one parser in a shared childprocess helper that takes a pid_t and returns -1 on failure. Both classes will delegate to it, with ConsoleProcess casting its qint64 pid(). I'm not keeping the two copies, because they have already drifted apart. The ConsoleProcess header comment has to say -1 for CPU time while residentMb still reports 0. Callers that treat a 0 result as "not running" probably need a look. Tests should cover a command name containing ") ", a pid of zero or below, and an exited child, all returning -1. They should also check that a live child returns a non-negative value that does not decrease over time.